Opening many windows in one go, for example from a script that creates hundreds of them in a single turn of the event loop, leaves one pending timer behind per window. A newly opened window among many should still come up active, on top and at least its minimum shown size. Earlier windows should show as inactive and keep repainting.

Right now, the first time showEvent runs, SelectionWidget calls ensureShownSize at once. It then schedules it again with QTimer::singleShot(0, ...) because the frame places and sizes a new window only after showing it. Every window opened in the same event-loop turn therefore leaves its own zero-delay timer running. With hundreds of windows that means hundreds of timers. I want one queued call per window instead, so I use QMetaObject::invokeMethod with Qt::QueuedConnection. It runs at the same point in the loop but creates no timer object.

Separately, I am adding fitShownSize. It activates the parent frame's layout, if there is a frame and it has a layout, and then calls ensureShownSize. That lets a caller settle the size right away instead of waiting for the posted call. The callers still need to be wired up in the other files. A test should open about twenty windows, then one more. It should check that the new one is the active subwindow, is visible and is hit under its centre. The previous window must no longer be active, every subwindow must have updates enabled, and the new widget must meet kShownMinimum.